The host-side test files do not follow one formatting style. Trailing comments sit one space after the code, and one long ThreadTimer constructor call runs past the line width. The tests should be brought into line with the formatter the project uses, so that formatting checks pass and reviews show only real changes.

In the ThreadTimer tests, trailing comments such as "none after destruction" and the closing "// namespace" markers are set off by a single space. The formatter configuration probably asks for two spaces before a trailing comment. The NotStartedIsDestroyedCleanly test builds a halvex::ThreadTimer with a lambda on one long line, and the formatter would wrap it after the opening parenthesis. Running the formatter over the file settles all of this. That is better than hand-editing a few lines, because the output then matches what the check expects exactly.

The same spacing shows up in the other test files. These include the MultimediaTimer, WavLog, Control, Requests, Macros and Mixer tests. They get formatted in the same pass, where aligned comment columns shift by one space. Nothing changes in test logic, assertions or expected values. No new test is needed: the existing tests should pass as before, and the formatting check should report a clean tree.